The test helper that types into a grid cell in window tests does not make sure the grid's window is shown and in front. Keys can go astray when another window sits on top or the window was never activated. A user only types into the front window, so the helper should first show and activate the grid's window, and give no editor if that fails.

Right now typeIntoCell looks up the grid's DataSet, finds the column of the field, makes the current row's cell current, opens its editor and sends the keys. It assumes the grid's window is already visible and active. That holds less and less once the window tests run on a real desktop, where list windows no longer stay on top and dialogs get stacked by the window manager. A keystroke sent to a window that is not active can land somewhere else, or the editor may never get focus. I want the helper to do what a user would do. It shows grid->window(), calls activateWindow(), and waits with QTest::qWaitForWindowActive. If the window never becomes active, it returns nullptr, which the comment already gives as the "no editor opened" result.

Checking activation inside the helper is better than making every caller do it, and it costs almost nothing on the offscreen platform. I need to include QWidget, and the header comment should say the window is shown and active. Tests should then check that a returned editor holds the typed text, and treat nullptr as a failure instead of typing blind.